`medfilt`'s kernel-size check only makes sure the count of the padded row fits in `size_t`. It does not check the byte size of that row, so a huge `kernel_size` can slip past the check. Such sizes should be rejected cleanly. Large outputs should also be allocated the same fast way as the other preprocessing routines.

Right now `medfilt` rejects a kernel only when `half > (SIZE_MAX - n) / 2`. That guarantees `n + 2 * half` fits in `size_t`. But the padded row holds `uint32_t` sort keys, so its byte size is four times that. A `kernel_size` that passes the check can still give a byte count that wraps. I'll bound against `SIZE_MAX / sizeof(uint32_t)` instead, include `<cstdint>`, and keep the same `invalid_argument` message. I'll also add a comment saying the extended row of keys must be addressable.

The output is built with `array2d<float>::uninit`. `savgol` is moving to `fresh_matrix`, and the memory-advice header already gives huge-page hints for untouched buffers. I'll use `fresh_matrix<float>` here too, so large filtered matrices probably get the same page-fault savings. I need to check that its contract is fine with a buffer that isn't initialised. Every output element is written, including by the `k == 1` memcpy path, so that should hold.

Tests should cover three things. A kernel just over the new bound must throw "medfilt: kernel_size too large". Ordinary inputs, including `k == 1`, must give unchanged results. Rows with no columns must still be rejected.